The shared test helper that captures error and warning reports is longer than it needs to be. It has a one-off private helper for pointing a channel at a string stream, a multi-branch match check, and one member declaration per line. The data element set tests are being rewritten more compactly, and this helper should read just as tightly. Its behaviour must not change: capture, counting limits, restoration and failure messages all stay as they are.

Right now the constructor of CapturedReports saves both qzcException channels and then calls a private static Redirect for each one. Redirect sets the channel's stream to our ostringstream, enables it, resets count to 0 and sets limit to 65535. The destructor restores the saved channels. Holds returns success when the text is found in the reports. Otherwise it returns a failure that quotes the missing text and dumps what was captured.

Redirect has only these two callers, so I'd rather fold it into the constructor. I'll loop over pairs of channel pointer and stream pointer, so both channels get the same four assignments in one place and can't drift apart. The values stay the same. The other option the code suggests is to keep Redirect and just trim the blank lines, but a separate named helper for two calls adds little. Holds can become a single conditional expression. Its two branches mix a prvalue AssertionResult with the reference returned by operator<<, which should still settle on an AssertionResult copy, and the message text stays the same. The member declarations can be combined. I don't have to keep their order as savedErrors_, savedWarnings_, errors_, warnings_, because the saved channels are filled in the initializer list and the streams only get their addresses taken in the body.

The initializer list of std::make_pair results probably needs <utility> and <initializer_list> available, so I still need to check the includes. No test should change behaviour. The existing Error, Warning and None checks in the data element set tests are what confirm that capture and restoration still work.